The JSON parser tests say the same thing in two places. There are standalone tests for trailing commas and for literals and empty text, and there is also a document table that checks inputs against expected output or invalidity. Each case written by hand with its own EXPECT lines repeats what the table already does, and it makes the test file longer and harder to scan. I'd like these cases moved into the shared table so one place lists every accepted and rejected input. The behaviour they pin down must not be weakened.

Right now TrailingCommaIsAnError checks that "[1,2,]" and "{\"a\":1,}" parse to Kind::Null and that "[1,2]" has size 2. LiteralsAndEmptyText checks several things: "  true  " and "false" come back as Bool with the right value, "", "tru" and "True" give Null, and "truex" and "{}xyz" still parse because the byte after the top-level value is never looked at. The DocumentTable test already runs a list of cases, each an input paired with an expected rendering or kInvalid, and it already has neighbours like "fals", "nul" and "[tru]". These handwritten tests are the same kind of case written out longhand, so the table is the natural place for them.

I'll fold the trailing-comma and literal cases into the table. The two comma inputs become kInvalid. The surrounding-whitespace true becomes "true" and false becomes "false". "tru" and "True" become kInvalid. "truex" maps to "true" and "{}xyz" maps to "{}", and the first of those keeps a short comment saying the trailing byte is not examined, so the lenient behaviour stays documented and is not mistaken for a bug. Comparing the rendered output is a stronger check than looking at kind alone, because it also covers the boolean value.

Two cases need thought before I drop the old tests. First, the empty string: I need to check whether the table can express it, or whether "" is already covered elsewhere, since I don't want to silently lose that check. Second, "[1,2]" having size 2: that is probably already covered by valid-array rows in the table, and I should confirm it. After that, the two standalone tests can go.